The calibration header and the files around it are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and long lines break in different styles. I want the sources to match the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments were aligned by hand. The comment after kReferenceColumn sits one column short of the one on kGrooveSpacing below it. The comments on FocalLength, AlphaAngle and BetaAngle are padded far past the longest declaration in their group. The comment on PixelWidth is padded to match those, although other fields sit between them. The formatter aligns consecutive trailing comments just past the longest line in each run and pads a lone one with two spaces. So any edit near these lines would also drag in whitespace churn. Fixing only the misaligned comments by hand would leave the same drift elsewhere.

I would rather run the formatter over the whole tree. Its line-wrapping rules then also reflow the long declarations, table literals, lambdas and one-line if/else bodies in the solver and test files. The only risk is an accidental semantic edit. The comment texts, the constants and the struct's fields and defaults keep their content. A clean rebuild with the existing tests passing as before is the check, and a format check in the build would keep the layout from drifting again.